The comments in the test that compares the main window's search with lexivo-cli are longer than they need to be. The header comment takes two lines to say the two list the same words, in the same order, as the reference. Some inline comments repeat what the code right below them already says. Other test files in the suite are being trimmed the same way. This file should get terse comments that keep only what a reader cannot see from the code, so it stays quick to read and matches its neighbours.

This test runs 27 trials, cycling through nine modes. Each trial picks a random word, builds an input for it, and may set length limits. It then checks that the window's results and lexivo-cli's output agree with each other and with the reference. The opening comment spells out what gets randomised: words, searches, limits and order. The loop shows that already. I'll cut it to one line: the window's search and lexivo-cli list the same words in the same order, and what the reference lists.

I'll go through the inline comments one at a time. The note on `accents` is worth keeping, because the condition alone doesn't say that the reference keeps accents while the program under test drops them. I'll shorten it to one line. The Wordle comment, about a guess of letters marked against the word's own letters in another order, mostly restates the code that strips non-letters and surrogates, with "tea" as the fallback. I'll drop it. The length-list comment keeps its useful part, that entry 0 is "(All words)" and entry n - 1 means n letters. Its second half about the anagram ties is already visible in the `limited` condition, which excludes `TestMode::Anagram`. The comment before the sorted comparison explains why both lists are sorted. It's the closest call. Still, the condition names the Wordle, Pattern and accent cases, and the sort itself shows that order isn't being compared there, so I'll remove it.

Nothing about behaviour changes. The modes, the random choices, the `accents` and `limited` conditions, and the assertions all stay exactly as they are. That means no new test is needed. The check is that the file still builds and the trials give the same results as before, since only comments are touched.